When a store write fails, the user cannot tell whether the files are unchanged or partly modified. This matters when undoing the earlier writes fails too, or when a close fails after data went out. The failure result should say whether part of the change remains on disk, so messages can warn about it.

IoResult today carries an error code, a path and a reported flag. Once it fails, the caller cannot tell a clean failure from a damaged file. In WriteCatalogFormat and SaveLockFile, a failed write calls undo.undo() and ignores what it returns. A failed files::close is turned into a plain failure, even though the bytes written before it have probably reached the file. I'll add a changed flag to IoResult, false by default, so every existing failure keeps its meaning: "every file as it was". I'll also add a small helper that builds a close failure with changed set. That way the callers don't each repeat the assignment.

Edge cases: when undo succeeds, changed stays false. In SaveLockFile, a file created empty just now and removed again by unlink leaves nothing behind, so changed is cleared only when unlink returns 0. I still need to check whether operator&= keeps changed when it combines results. Tests should cover a failing undo, a failing close, and a new lock file that is unlinked afterwards.